Images on web pages never show: the layout has no way to get a decoded picture from an image URL record. Pages should draw their images as each one arrives, and relayout when an image's size becomes known. The program's startup has to wire this up like the other layer interfaces.

Today InstallLayerInterfaces is how the lower layers reach the higher ones. It installs the settings hand-over, the timed message box set to ShowMessageBox, and the document window services and commands. Page content for loaded records also comes in this way. Nothing installs the link between URL records and decoded images on the layout side. A record's GetImageContent therefore has nothing to make an image with, and a page's images stay blank. The layout header provides the hook, InstallUrlImages in layout/UrlImages.h. I call it at the end of InstallLayerInterfaces, next to the other installs, and update the comment above it so it names the image hand-over. Keeping this wiring in one place at startup fits the existing pattern. The alternative is having the URL layer include layout code directly, which would break the layering.

The documents test fixture needs the same setup. It calls InstallUrlImages beside InstallPageContentFactory and RemoveUrlImages in teardown, so tests don't leak state into each other. The test should load a page with three images, including a slow one. It counts red, green and blue pixels in the window to check that each image shows as it arrives, and that the load finishes once, after the last image.